The data-table document still has a legacy MFC-style name, and it uses shouty struct names such as DATE_TIME. Shared painting, settings and text helpers sit under an app/ directory, so CLI, benchmark and test code depend on the app layer. Give these readable names and put the shared helpers in a neutral location, so non-GUI consumers stop depending on app/.

The CLI render path builds a CVantorelDoc from a default DATE_TIME and the settings. It sets the local date, clock and zone on doc.dt and then calls computeTable. It includes DrawingSurface and PageMapping from app/paint. This is a renaming and relocation effort across the codebase. The document type becomes DataTableDocument, the date type becomes DateTime, and the shared paint headers move under common/paint. The CLI file only needs its includes and the construction line updated. Its behaviour should not change.

I'm keeping the renames mechanical. The constructor signature and members such as dt, setLocal and computeTable stay the same, so every call site changes only in spelling. I'm not redesigning the API. The other consumers need the same treatment: the benchmarks, the data-table picture tests, DataTableText and the CLI comparison tests. That includes the planet and earth-sun structs and the Settings and text header paths.

One thing goes beyond renaming. The moon's declination text in DataTableText is now formatted from the declination value instead of a precomputed string. The existing tests check that table rows match the CLI JSON and that the moon row is the same across repeated computations. They should keep passing unchanged, and that is the check that nothing changed in behaviour.